The archive entry reader reports trouble through a string passed in by reference. The MD5 call answers with an empty optional plus the text, and the byte-to-byte comparison returns Unreadable alongside a message. Callers keep a scratch "why" string, and the reason loses everything except its wording: no error code, no path. The wanted outcome is that both calls return the project's usual result-or-failure value, with failures carrying a code and the archive or file involved. Cancellation and the Equal/Different verdicts should keep working as they do now.

EntryReader::md5 and EntryReader::compareWithFile both take a std::string& why. The open call, the MD5 setup, ReadEntry, File::open, readAt and the final one-byte readAt that checks for trailing data each copy a message into why on failure and then return either std::nullopt or ContentResult::Unreadable. Inside the ReadEntry callback, a file read error is noted by setting why and raising a bool, fileFailed. The caller can read the text and nothing more. There is no code to branch on and no path. Other parts of the project are moving to platform::Result and platform::Failure: recordFile, memberItem and openPlace now return results, and the scan result holds a status instead of an error string. This reader is one of the places left behind.

I'll change md5 to return platform::Result<Md5Digest> and compareWithFile to return platform::Result<ContentResult>, and drop the why parameter. Zip errors from open and ReadEntry go through zip::toFailure(e, archive), so the archive path travels with the failure. That needs the zip_failure header. File errors already come back as platform::Failure from File::open and readAt, so I return them as they are. The missing-MD5 case has no natural source error, so I build a single Failure with std::errc::function_not_supported and the existing text "MD5 is not available.". Both places that can hit it, an invalid hasher and a finish() that yields nothing, return that same value.

fileFailed becomes std::optional<platform::Failure>. The callback stores the failure and returns false to stop reading, and after the loop I return it. The order of the checks afterwards stays the same: Different first, then the stored file failure, then Cancelled, then any other zip error. Cancelled has to stay an ordinary ContentResult rather than a failure, because the scanner treats it as a signal to stop, not as a read error. I'll keep Unreadable in the enum, since other code may use it, but the header comment will say that this function never returns it now.

The scanner is the one caller to adjust. For md5 it uses digest.failure().message in its note, and it still checks cancel_ before writing a note. For compareWithFile it returns false only when the result holds Cancelled, and it skips the candidate if the result is a failure or anything other than Equal. That keeps the old behaviour, where Unreadable and Different both meant skip. The header also needs platform/failure.h for the new types.

Some edge cases to keep straight. A file that is shorter than the entry shows up as a short read (*got != piece) and still means Different, not a failure. A file that is longer is caught by the trailing one-byte read, which gives Equal only when zero bytes come back. If the callback records a file failure, ReadEntry will presumably also return an error. I check fileFailed before e, so the file's own reason wins over whatever zip reports for the aborted read. bytesRead_ keeps counting exactly as before.

Tests should pin down several things. md5 on a readable entry returns the same digest as before. Opening a missing or corrupt archive gives a failure that names the archive. compareWithFile on a path that does not exist gives the File::open failure, not a value. Equal, and Different for shorter and for longer files, are unchanged. A cancel during the read gives the value Cancelled, not a failure. In the scanner, an unreadable entry still produces a "could not be read:" note with the failure's message.